When a run of lz4-compressed samples is loaded, the only budget applied is on stored bytes. Highly compressible payloads fit easily under that budget, yet they can decode to many times the run's output allowance. For example, 300 KiB payloads stored in about a KiB each fit far under the cap, while only three fit in 1 MiB of output. A run should end once its decoded output is full. The positions it could not take should come back in order, so that every sample is still delivered correctly through the iterator.

Right now, decode_sample_record does two jobs in one call. First it checks the record: it splits it with split_sample_record, parses the metadata object, compares the map size with the schema, and checks each field against the stored row. Then it decodes the payload. An uncompressed payload becomes a slice of the record's SampleData. An lz4 payload gets its capacity from lz4_output_capacity, a buffer from acquire_buffer(pool, capacity), and a decompress_lz4_into call. A bad_alloc is turned into invalid_record. read_sample_with_cache calls it with a null pool.

The trouble is that the allocation decision sits inside that call. A caller that loads a run of records and has to respect an output budget only learns how large a sample decodes after the buffer is already taken and filled. It cannot look at the payload, judge its decoded capacity, and stop the run before committing. The run loader probably needs exactly that point between checking and decoding.

So I am splitting the function. check_sample_record keeps all the validation and returns a CheckedRecord. That record holds the metadata row in schema order, the payload's offset and size within the record, and the compression algo of the record's own shard. It takes a plain span, not a SampleData, because checking needs no ownership. Each caller then does its own decoding with whatever buffer source and budget it has. I considered adding a budget or callback parameter to decode_sample_record instead. That would mix run-level policy into a per-record helper and make the null-pool path awkward, so I am not doing it. Once nothing passes a pool through that helper, acquire_buffer has no reason to exist, and it can go from the buffer pool code.

read_sample_with_cache has to keep its behaviour. After the positioned read, it checks the record over {buffer->data(), length}. For kNone it wraps the same buffer as SampleData(buffer, payload_at, payload_size), so the payload stays a view with no copy. For lz4 it builds the payload span from the offset and size, takes the capacity, and allocates a plain ByteBuffer, which matches what a null pool gave before. It still maps bad_alloc to invalid_record and decompresses into the buffer. The offset is computed as parts.payload.data() minus record.data(), which is only meaningful because split_sample_record returns views into the same span; the declaration comment says so. The error list also shifts. The check now covers errors "up to the decompression", and the decompression errors belong to whoever decodes. The header comment and declaration need updating to match, and the run-loading call site probably needs rewriting on top of the new function.

A test should build one lz4 cache of 30 samples, each 300 KiB of a single repeated byte, in a shard large enough to hold them all. Loading a planned run over all 30 positions with a 1 MiB output cap should return exactly three samples, no error, and a rest of positions 3 through 29, with each returned sample's bytes intact. Going through the iterator with windows 1 and 3, every sample in a rotated sequence should come back in order with its correct payload, and the iterator should then end.